The History grid's column headers ("Serial", "No.", "Date", "Time", "From", "Action", "Executant", "Content") are plain English strings that translation tooling never picks up, so the interface cannot show them in another language. They should be extractable for translation so localized builds show translated headers.

Today kHeaders in the history header is a constexpr std::array of bare const char* literals. Qt's lupdate only collects strings wrapped in a translation marker, so these headers never reach the translation files. The array has to stay constexpr and keep its plain English text. That text is probably used as the source key when it is looked up, and perhaps also for matching, so I should not change it to QString or call tr() at the point of definition. A no-op marker macro keeps the value unchanged and lets the tooling find it. I am including protocol/Translatable.h for that. I am using the "History" context, the same way the settings and number-list grids get their own contexts.

The code that fills in the header row, probably InitHistoryGrid, still needs a look. It must translate each entry at runtime with that same context, or nothing will change on screen. Anything that compares header text or writes it into files must keep using the untranslated source strings. I am adding a translator comment that explains terse labels like "From" and "Executant". A test should check that kHeaders still holds exactly the eight original English strings in their original order.